The endpoint has two copies of the same logic for putting random bytes on the line. One is the plain noise path and the other is the garbage injected before a frame when the garbage fault is on. Each copy generates the bytes, logs them under its own label and queues them as a noise event. These copies can drift apart. I want one shared path for both, with behaviour and log labels ("noise" and "garbage") unchanged.

Right now `noise(count)` returns early when `silent_` is set. Otherwise it calls `noiseBytes(count)`, logs the result via `logFrame("->", ..., "noise")` when `log_` is on, and queues it as a `LineEvent` of kind `NOISE`. In `emit`, the `faults_.garbage` branch does the same thing inline. The count comes from a uniform draw between 1 and `MAX_GARBAGE` using `random_`, and the label is "garbage". The only differences are the count and the label. So I'll pull the body into a private `queueNoise(count, what)` and declare it in the header. `noise` keeps its `silent_` check, because the garbage path never checked `silent_` and I'm not adding that.

The order of calls into `random_` has to stay exactly the same. The garbage count is drawn before `noiseBytes` runs, and `noiseBytes` presumably draws from `random_` too. Passing the draw as the argument keeps that order. I'm using `const char*` for the label because `logFrame` takes the note in that form. A test should check that seeded runs produce the same line bytes and the same logged labels as before, both with the garbage fault on and for plain noise.